A long motion's array parameters hold their values in internal units as plain doubles, and those arrays make up most of the memory a motion's translation uses. Nearly every value in them is a whole number of internal units, so half of that space is wasted. The arrays should take less room when their values are whole. Nothing callers see may change: every value stored, including fractional ones, -0 and values beyond 32 bits, must read back bit for bit, and edits, resizing and text output must behave as before.

Today CMC_ArrayParameter keeps everything in one std::vector<double> m_values. GetValuesCount, GetValueInInternalUnit, SetValueInInternalUnit, SetValuesCount and RemoveValueAt all work on it directly. So does the host class, which inserts into it and hands the whole vector out. A long motion stores mostly whole IU, so eight bytes per value is twice what is needed. I'll keep a second vector of int32_t for the common case and a flag that says which vector is live. Once a value that isn't whole arrives, I convert everything to doubles for good. Switching back and forth on every edit would cost a full copy each time for little gain, and a single flag keeps the inline getter cheap. Only a bulk set through the host starts over, compact again if everything fits.

Deciding what counts as whole is the subtle part. The value must lie within INT32_MIN..INT32_MAX and equal its trunc. -0 has to be excluded, since it would read back as +0 and the bits would differ. NaN fails the trunc comparison and infinities fail the range check, so both stay as doubles. Conversion happens before the write inside AfxMayAllocate, so a failed allocation leaves the old data intact.

Every path has to branch on the flag: resize, erase, element write, host insert, and the host's get and set of all values. The text writer now reads values one at a time through GetValueInInternalUnit instead of asking for a copied vector. A randomized test should compare the array with a plain vector of doubles under the same inserts, sets, removals and resizes, with the odd values mixed in, and compare bit for bit.